Each test program in the tolvane suite builds its own 9P request messages. The memory-kernel test has private tclunk and tversion helpers. The shared test support header declares another set, and the two soak programs each wrap the codec in a local build and spell out twalk, tcreate, topen and tclunk by hand. The copies already differ: the memory-kernel tversion hard-wires msize 8192, while the shared one takes it as an argument. I want every test to build requests from a single common source, so that one copy is maintained and the request shapes stay consistent across suites.

In this test file, tclunk and tversion each allocate a 64-byte buffer, initialise a p9_cursor over it and call the matching p9_emit_* function. When the emitter returns a negative length, the result is resized to empty. tversion always encodes msize 8192 and version "9P2000". Elsewhere, the shared support header declares its own tversion(tag, msize, version) along with tattach, twalk, tcreate and the rest, built on a 1 MiB build template. The soak clients do the same job again by hand, for example turning a walk's names into pointer and length arrays before calling p9_emit_twalk. That is at least three encoders for the same messages.

I am moving the request builders into a single requests header in a tolvane_test namespace and removing the copies. The support header will include it and drop both its declarations and its build template. The soak programs will bring in tolvane_test and call twalk, tclunk, topen and tcreate directly. Their walk_to and walk shrink to one call each, and the hand-written TREMOVE and RREMOVE constants in one of them can go. I could instead promote this file's small helpers, or keep build as the shared primitive, but named request functions read better at call sites and sit closer to the codec.

For this file, I swap the local definitions for using-declarations of tolvane_test::tclunk and tolvane_test::tversion. The shared tversion takes msize explicitly, and its version probably defaults to "9P2000", so every call site here becomes tversion(1, 8192). That keeps the bytes these WholeProcess tests feed the process the same as before. The wire-error test cuts a tclunk down to its first 5 bytes to end the stream mid-message. That only depends on tclunk producing a full message of at least 5 bytes, which it will.

Things to watch. The soak programs passed their own failure callback (die or fail) into soak::build, so a negative emitter length aborted the run. The shared builders may handle that differently, and I need to check what happens there rather than assume it. The blanket using-directives for soak and tolvane_test could clash on names such as Bytes, which both define as std::vector<uint8_t>. Identical aliases should be fine, but anything else with the same name needs checking. The buffer size moves from 64 bytes to whatever the shared builder uses, which is harmless for these short messages.

For tests, the existing WholeProcess cases already cover behaviour: a clean end of stream saves and exits 0, a failed save exits 1, a truncated stream saves then exits 1, and a rejected image is set aside. They should pass unchanged. It would also be worth asserting once that the shared tversion and tclunk produce the same bytes as the codec for known inputs, so the single source is itself covered.